The child-process helpers are more verbose than they need to be. The environment merge spells out a hand-written replace loop, and `wait()` carries a separate early return for an already-reaped child. The code should be shorter and easier to read while behaving exactly as it does now, in line with the tightening going on across the tests.

`mergedEnvironment` walks `environ` and copies each entry into a `std::string`. It cuts out the name up to the first '=' and loops over `extra` with a manual `replaced` flag. It keeps the entry only if no extra variable has the same name, then appends `extra`. I can state this directly: a small lambda returns the name as a `string_view` prefix, and `std::ranges::none_of` over `extra` decides whether to `emplace_back` the entry, so I add `<algorithm>`. Edge cases must hold. An entry without '=' still yields its whole text as the name, because `find` returns npos. Inherited entries keep their order, and the extras still come last.

`wait()` returns `status_` early when `reaped_` is set. Otherwise it drains `readLine()`, retries `waitpid` on EINTR, then marks the child reaped. Folding `!reaped_` into both loop conditions gives the same result with one path. A second call skips both loops and returns the stored status. As before, a non-EINTR `waitpid` failure still marks the child reaped. A test should pin down that repeated `wait()` calls return the same status, and that an extra variable replaces the inherited one rather than duplicating it.